When I render a watermark definition to a picture, I can't see where the layout thinks the margins are, where each text's anchor point sits, or the boxes the marks occupy. That makes a misplaced mark hard to diagnose. I want `render --guides` to draw these guides in blue over the rendered raster picture. A plain render must stay unchanged. Guides only make sense on a raster page, so asking for them with a PDF output should fail with usage status 2 and an error that names `--guides`. I also want a test that pins this behaviour down.

Today `render` turns a definition into a page image, and the options struct carries flags such as `transparent` and `format`, but nothing asks for layout overlays. The geometry already exists on the check side: mark boxes, page shape and section primitives. The section primitives are being moved out of the command file into a shared header so that render can use them as well. Render just never draws any of it. The request is a `guides` boolean on `Options`, set by `--guides`, with render painting margin lines, anchor crosses and mark boxes over the finished picture.

I draw the guides over the picture rather than into the definition's scene. That keeps the plain output identical to what it was, and it keeps the guides from showing up in a vector output where they would be mistaken for real marks. For the same reason, `--guides` with a PDF target is rejected as a usage error rather than ignored. Silently dropping it would confuse the user.

The test in this file is behavioural. I render the same definition twice at 400x300, once plain and once with guides, and compare chosen pixels. The definition sets 96 dpi, a left margin of 100, and one centred red text "Centre" at size 20. The margin line should sit at x = 100; I sample it at y = 40, well away from the text. The anchor is centred in the available area, so x = 100 + 300/2 = 250 at y = 150. I sample the cross's centre and two points 4 pixels off it, right and up, which should land beside the text's ink rather than on it.

The pixel check has to tolerate antialiasing and the red ink, so blue is tested loosely: blue above 150, red below 120, and blue greater than green. The red text fails that test, and so does the white background, since its red channel is high. The plain render must fail it at every sampled point, which proves the blue comes from the guides and not from the content. `PixelOf` decodes the PNG with `kestimg::DecodeImageFile` and works out bytes per pixel from stride over width, because the frame may be RGB or RGBA. If decoding fails it returns -1s, which read as "not blue", so a broken file fails the positive checks instead of crashing.

Beyond this file, the option parser needs the flag, render needs the overlay drawing and the raster-only check, and the moved `SectionPrimitives` helper needs its header wired into the build. The help text probably needs a line for `--guides` too. The PDF case goes in the same test: exit status 2 and an error that contains "--guides".